When a project is regenerated and the old source folder cannot go to the bin because another program holds it open, the run today only fails later with the generic "could not create folder" error. The old files may be half in the bin and half on disk, and the user is not told which. The run should stop at the clean-up and say plainly whether the old files were kept or only partly moved. The host should learn where any moved part went. The Windows fault-injection test should cover this, including the shell's delete-for-good question being answered No.

Right now the regeneration path calls DeleteFolderContents(projectFolder, true, true) and ignores what it returns. The comment there admits that a partial clean-up only shows up later, when the source folder cannot be made. So the Windows fault-injection test that holds the source folder and demo.kx open expects the third dialog to be FolderFailed("demo") with the stop icon. That message is misleading, because the folder creation is not the real trouble. The clean-up never finished, and the test expectations are built around that accident.

GenerateProject is moving to a trash-based clean-up. That clean-up reports NothingChanged, PartlyMoved or a full move, and the code stops on the first two with the kOldFilesKeptTail or kOldFilesSplitTail message quoted around the name. It also calls host.OldFilesMovedTo with the trash folder whenever something moved. This test has to follow. Its name changes to say the run stops and keeps the folder, and it now includes RegenerationTexts.h for the two tails.

The awkward part is the shell. When the bin cannot take a held folder, the shell may offer to delete it for good instead; I know Wine does this. An unanswered prompt would hang the test, and answering Yes would defeat the point. So I wrap the second Generate in a test::ShellPromptAnswerer that answers IDNO, scoped so it goes away right after, and I keep what it saw. How many times it is asked differs by platform. I print that count instead of asserting it, because a fixed count would break on one of the two.

The outcome also differs. After No, Windows goes on with the other entries, so part moves. Wine stops there, so nothing moves. Choosing one would make the test platform-bound. Instead I assert exactly three dialog events and the usual "project exists" box at index 1. The last box must be either the split message or the kept message, with the error title and 0x10, and on failure I print its text in hex. demo.kx must still exist, and only one project is opened. The oldFilesMovedTo check ties the two branches to the host side. With the split message, the host was told once, with an empty string, since the Recycle Bin has no folder. With the kept message, the host was never told. That pins the rule that the host hears about a destination only when something actually moved.